Today the time limit on a whole IPP exchange lives in the HTTP client's limits, so every caller that shares a client gets the same total and tests must build a special client just to shorten it. We want the limit set per call, defaulting to a fixed half-minute. A printer or CUPS server that takes a request and never answers must still not hold its caller, and Print-Job stays exempt.

Right now send_ipp takes the HTTP client, the URL and the request. For every operation except Print-Job it bounds the whole exchange with the client's `ipp_total` limit, on top of a 10 s connect limit and the client's low-speed abort. That makes the total a property of the client rather than of the IPP layer, and HttpLimits probably should not carry an IPP-specific field at all. The tests show the cost: limited_client needs a `total` argument only to shrink this one bound. I'll give send_ipp a trailing `std::chrono::milliseconds total` that defaults to a named constant of 30 s declared in this header. That way existing callers keep a sane bound and don't have to change. Print-Job still ignores it, and the doc comment should describe `total` instead of the client's field.

Callers that need their own bound have to pass it through. The print-and-poll options will probably get an `ipp_total` defaulting to the same constant, and printer_busy and the polling path will forward it. Wherever `ipp_total` is read from HttpLimits still needs a look so the field can go. I'll add `<chrono>` to the header. The tests should pin three things: the constant is exactly 30 s, each non-Print-Job operation times out at a short per-call total, and Print-Job outlasts that total yet still meets the low-speed abort.